The HTTP server answers its routes and GET /api/events, but it does not say what it serves. It should answer GET /openapi.json with the API description, cut down to the routes this server actually serves. Clients can then discover the endpoints that really exist instead of ones from the full document.

Today `start` takes the caller's `routes`, stores them in `impl_` along with the event log and `say`, and serves them next to GET /api/events. Nothing describes that set. The project has an OpenAPI document, `assets::kOpenApi`, and a `described` helper that probably trims it to a given list of served method and path pairs. I build that list inside `start`: the two built-in endpoints, plus each route's method and pattern. Then I append one more route for /openapi.json that returns the trimmed text as application/json.

I compute the description once, at start, and capture it in the handler's lambda instead of rebuilding it on every request. The served set is fixed from that point, so the answer cannot drift. If `described` meets a route the document does not cover, it throws std::logic_error out of `start`. That fails loudly at startup, where it is better than serving a document that lies, so the header comment needs to mention it.

Tests should check three things. The document lists exactly the given routes plus /api/events and /openapi.json. Paths the server does not serve are absent. An undocumented route makes `start` throw.